Reading a large two-column scan, and likewise an XML area measurement, can be split into halves that are parsed at the same time. This only helps if nobody can tell the difference. Splitting must never change the points that come out, and it must never change which error a user sees when a file is broken. The first message from the serial read has to win, even when the two halves fail in different ways. We want this pinned down for all three line endings, for tiny and large files, and for errors in either half or in both.

The two-column text reader goes through a file in several passes. As far as I can tell, it first parses the values, then the positions, then checks the spacing between positions, and then the range of the counts. A serial read reports the first problem it meets in that order. When the text is cut into two halves and each half is parsed on its own, each half finds its own first error. The merge then has to pick the one the serial read would have reported: a failure in the earliest pass wins, and within a pass the earlier position wins. If the merge just takes whichever half failed first, or always takes the first half's error, the message changes. I want tests that would catch that, and I want to check both ways through a helper that reads serially and in halves and compares the two, assuming the shared test support offers one. That helper probably still needs a look.

The cut point is the riskiest part. It has to land on a line boundary, and with "\r\n" it must not separate the carriage return from the line feed. With a bare "\r" there is no "\n" to look for at all. So I build the same generated file with each of the three line endings. The file has a header comment, a comment after a blank line every so often, tabs and double spaces as separators, and a decimal comma on every fifth line, so that each half meets the odd lines too. I vary the size over 0, 1, 2, 3, 10 and 2001 lines. Below two points the reader must still give kUnknownDataFormatMessage whichever way it reads, and everything else must read.

For the errors I pick line 11 and line 1999 of the 2001-line file, one in each half, and check that their text actually occurs before editing it. A bad position alone in either half is reported as it stands. A bad count early together with a bad position late must report the count. A bad position early together with a bad count late must still report the count, because value parsing comes before position parsing, whatever the order in the file. A shifted late position gives kSpacingMessage. A huge negative count gives RangeErrorMessage(). With both at once, the spacing error in the first half must win over the range error in the second.

Messages carry file context, so I match on substrings. That needs gmock's HasSubstr and the TextScanReaders header for ReadTwoColumnText.

The XML reader needs the same guarantee for area measurements split across scans. I add a matching test there, built from a generated measurement. Bad counts in a late scan and then also in the first must report the first, and a bad start position must lose to a bad count wherever it stands.